On the list print screen for envelopes and labels, choosing a print item pops up message boxes. One lists guest counts when not every guest is invited. Another gives the respond-envelope quantity when some guests are reception-only. For label sheets that would be left partly empty, a yes/no question asks whether to fill the blanks. Arrowing through the print items stops at every one of these. The same information should appear on the screen beside the preview, and filling the blank labels should be an option the user can tick, unticked by default. Choosing items should never raise a message.

Today `ListPrintSession::statusAdvisory()` does its own talking. For the envelopes-and-labels report, when the chosen item has a layout, it calls `dm_.ui.message` with an Information box. The box is titled "ENVELOPES and LABELS PRINT ADVISORY" whenever the invited count differs from the total. A second box, "RESPOND ENVELOPES PRINT QUANTITY ADVISORY", follows when the item is `kRespondEnvelope` and there are reception-only guests. The screen's `printItemChosen` probably triggers this once the screen is activated. The labels printout also asks a "BLANK LABELS REMAINING" question, which the existing test has to pre-answer with No. Every one of these is modal. Someone walking the combo box with the arrow keys gets stopped at each item, and a screen reader user gets a dialog they never asked for.

I will make the session describe instead of speak. `statusAdvisories()` becomes const and returns a list of advisories, each a title plus its lines, with the same wording, counts and blank separator line as before. The early-out stays as it is: nothing for other report kinds, and nothing when `itemWithoutLayout()` holds. That is how an envelope with no paper ends up with nothing to advise. The screen then owns presentation. A framed label, `lbl_advisory`, sits under the preview in a column with the preview box. It carries an accessible name, shows the advisory titles and lines, and is hidden when the list is empty. I could keep the messages and suppress them only while the combo has focus, but that would leave the interruption for mouse users and tie behaviour to focus. A passive label is simpler and visible to everyone.

The blank-labels question becomes a checkbox in the print-options panel, `ck_fillblanks`, reading "Fill the empty labels with the Return Address". It is hidden by default and shown only when the sheet has empty places, and it starts unchecked, which matches the old "No" answer. Toggling it calls `session_.chooseFillBlanks(on)` and refreshes. The handler ignores toggles while `updating_` is set, so the screen can sync the box during a refresh without feeding back into the session. I still need to find where the question was asked and remove it. The session needs a `fillBlanks()` reader, and the refresh has to set the box's visibility and state from the session.

Edge cases. The respond envelope can get both advisories at once when not everyone is invited and some guests are reception-only, so the label has to join several. Changing item must replace the text, not append to it, and hide the label when nothing applies. Layout changes to the preview column must not shrink the preview, so the preview keeps the stretch.

The other checkable-control test drives screens through the accessibility toggle action and is gaining the list print screen. The new checkbox therefore has to behave the same whether it is toggled that way or clicked, which the `toggled` connection gives me.

Tests should pin down several things. For labels: no messages at all, the checkbox visible and unchecked, and checking it sets `session().fillBlanks()`. A new test gives one layout an envelope size and assigns it to the invitation and respond card. It arrows from Home through the items with key presses and asserts that no message appears at any step. It collects the label's text per item and checks three things. The invitation's advisory starts with the general title and does not mention respond envelopes. The respond envelope's advisory includes the quantity advisory. The envelope without paper shows nothing. The wide-envelope test should read `lbl_advisory` for "INVITED GUESTS:" instead of counting titled messages.